I want the UI and editor sources to build when several .cpp files are compiled together as one translation unit, as in a unity/jumbo build. Right now that breaks. Files pull whole text namespaces in with file-level using-directives, and each text namespace has its own kCaption. Several files also define helpers with the same generic names in anonymous namespaces, such as kHelpTopic, spin, button, exec, named and g_instance. Once merged, these names become ambiguous or are defined twice. Each file should stand on its own without leaking names into its neighbours, and nothing on screen should change.

The entrance-switch dialog, TFskEdit, opens with `using namespace EntranceSwitchTexts;` and `using SiteControls::Named;`. Inside its anonymous namespace it defines `kHelpTopic = 232` and a helper called `spin`. It then uses the bare `kCaption`, `kRecount`, `kError`, `kNumberingFailed` and `kNoApartments`. The terminal-rule dialog does the same with `TerminalRuleTexts` and its own `kHelpTopic = 235`. The editor implementation also pulls in `EntranceSwitchTexts` and has an `exec` helper. The apartment frame defines its own `named`, `isEnter`, `g_instance` and `ListColumn`. Compiled one file at a time, this all works. Concatenated into one unit, it fails: an anonymous namespace in a unity unit is shared across the merged files, so two `kHelpTopic` definitions clash, and a using-directive stays in force for every file after it, so `kCaption` becomes ambiguous.

The root cause is file-scope name leakage, so I want to remove it rather than work around it in the build system. I could exclude these files from the unity batch, but that hides the problem and it returns with the next file that uses a generic name. Wrapping each file's helpers in a uniquely named namespace would also work, but it is noisier than qualifying a handful of text constants. So in this file I drop the `EntranceSwitchTexts` using-directive and write out `EntranceSwitchTexts::kCaption`, `::kRecount`, `::kError`, `::kNumberingFailed` and `::kNoApartments` in full. There are only a few uses, and qualifying them also makes clear which text table a message comes from. I rename `spin` to `namedSpin` so it cannot collide with some other file's `spin`. It still sets a 0-to-max range and names the widget, so Pr1kv, AH, KeyDop and KeyObs keep their limits from `EntranceSwitchLimits`.

I drop `kHelpTopic` here, and likewise in the terminal-rule dialog, because it looks unused in this file. Before deleting it I need to confirm that nothing in the file refers to it, such as a help button handler. If something does, the constant needs a file-specific name instead.

The `Named` declaration needs care. I remove `using SiteControls::Named`, but `Named` is still called unqualified throughout the file. That only compiles if a shared `Named` is visible at global scope. The apartment frame is switching from its private `named` to `Named` by including `platform/ui/NamedWidget.h`, and the terminal-rule dialog drops its `SiteControls::` qualifier the same way. I still need to check that this file gets that header, directly or through another include. I also need to check that `SiteControls::Named` and the global one do not both become visible unqualified, because that would be a new ambiguity. `Arrow` and `Button` stay as using-declarations. Those declarations name single symbols and are harmless unless another file declares the same names differently, which is worth a quick grep.

The same work has to happen in the sibling files. In the terminal-rule dialog, `button` becomes `hintedButton` and the `TerminalRuleTexts` constants get qualified. In the editor, `exec` becomes `execOnSite` and `kFloorSwitch`/`kApartmentSwitch` are qualified. In the apartment frame, the private `named` and `isEnter` go away in favour of the shared headers, and `g_instance` and `ListColumn` get specific names. Any other file still carrying a text-namespace using-directive should get the same look.

For verification, the key check is a build with unity mode on that puts these files in the same batch, plus the normal per-file build. Behaviour should be identical. The dialog title should still come from `EntranceSwitchTexts::kCaption` and, after `ShowEntrance`, from `held_.Title` of that caption. The numbering warning and the no-apartments message should show the same texts. The spin boxes should report ranges of 0 to their respective limits. A small widget test that looks up Pr1kv, AH, KeyDop and KeyObs by object name and checks their maximums would pin down the rename.